The scope misbehaves in a few places. A window opened on a link that has already reached the service can miss that answer and never attach or draw. The link keeps asking for samples even when the window has not taken the last answer. A trace set to a register the service does not know stays blank instead of saying why, and does not recover when the right program returns. `velmora-scope --help` and mistyped options need a display because Qt starts first. Each case needs an end-to-end test that holds it in place.

The end-to-end tests start emuapsd with the demo patch, `--names`, an input WAV and `--run`, then open a `ScopeWindow` that builds its own link. `Shows` wraps `Eventually` around a lambda that calls `QApplication::processEvents()` before checking its condition. That covers a window that owns everything it waits on. It cannot hand the window a link built elsewhere, and it cannot start the service without names. Another test polls with its own processEvents loop, so I'm moving both onto one shared poll that keeps the window's events running. `Shows` then becomes a thin call into it.

The first gap is timing. If the link reports its attachment before any window listens, the window probably misses the signal and waits forever. To test that, `open` takes an optional `std::unique_ptr<ServiceLink>` and passes it to the window. The test starts the link alone, waits until `attachmentChanged` has fired at least once, then opens the window and expects live traces. If the window only reacts to the signal and never reads the link's current state, this test fails.

I need to count a link's signals without a window and without an event loop spinning in the test. The link likely emits from its own thread, so a queued connection would never be delivered. I'm connecting with `Qt::DirectConnection` into a shared `std::atomic<int>`, which works across threads. That means including `<atomic>`. With that I can pin down the request pacing: after one `samplesAnswered`, at least four further `statusAnswered` polls pass (what the test's failure message calls a second of polls). The answer count must stay at 1 and `samplesAsked()` must report 1. Only a fresh `setSamplesRequest` brings the second answer. This fixes the intended behaviour: the slowest consumer sets the pace, and nothing piles up behind it.

The third test covers names. Trace 3 gets the typo "monoo" and must read "no register is called monoo". Trace 4 gets "0x000", which should parse as an address but end in "; the history leaves it out". Meanwhile mono and lw must stay live. The wording should be the service's own, and the unit tests on `ScopeData` compare the trace text with what `RegisterNames` says for the same word. Then I restart the service without `--names`, so `start` gains a `names` flag that leaves out the `--names` pair. Now lw itself is unknown and must say so. After a restart with names, lw must show a value again, with "(20-bit " in it. That checks the message is not sticky.

Last, the command line. The entry point now parses everything before `QApplication` exists. It prints help and exits 0, and on a mistake it writes to stderr and exits 2. It hands only Qt's own words on to Qt. The test runs the binary with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`, so any attempt to start Qt would fail. `--help` must print a line beginning "Usage: velmora-scope" and exit 0. `--time-base 5000` is outside the 1 to 2000 ms the option allows, so it must exit 2. It sits in a plain `TEST` because it needs no service.

Timeouts stay at the existing defaults. The restarts reuse `service_.reset()` followed by `start`, as the earlier reconnect test does.